On high-density screens the main window's toolbar button images look soft, because they exist only at their base size and get scaled up. They should also be drawn at 1.5× and 2× so they stay sharp, in the normal, disabled and hot states alike. The startup splash has a related desktop problem: it can show before the main window exists on screen, and compositors may then stack it behind the frame. The splash and the About window should show once the frame is visible and should stay above it as windows that belong to the frame.

The main-frame tests currently check only the 1× look of a toolbar button: the green face in the middle, a grey disabled image, and a lighter hot image. Nothing checks what the icon holds for other device pixel ratios, so Qt scales the single drawn size up and the result blurs. The splash test expects `Splash()->isVisible()` right after construction. That matches the `CSplashWnd` constructor, which centres and shows the window at once. That happens whether or not the parent frame is on screen yet, and nothing ties the splash's native window to the frame's.

The icon fix is to draw the images themselves at 48 and 64 pixels next to 32, rather than supplying a larger scaled copy. A scaled copy would pass a size check and still look blurry. For the splash, the constructor should show it only when there is no parent or the parent is already visible. Otherwise the splash waits and shows when the frame first shows. Once shown, its window handle needs the frame's window as its transient parent. A transient parent is something compositors understand, while flags like stay-on-top are often ignored.

There are edge cases. A splash with zero width or height still must not show. The About window is created while the frame is already up, so it shows at once, but it still needs the same transient parent. `windowHandle()` only exists after a window is created, so the test asserts the handle is non-null before comparing.

The tests should pin down several things:
- `availableSizes` is exactly 32, 48 and 64 for Normal, Disabled and Active.
- A pixmap requested at 32×32 with ratio 2.0 comes back 64×64.
- That pixmap's pixel (31, 32) is still clearly green.
- Its corner matches the corner of the 1× normal image.

For the splash, the test should wait up to 2000 ms for it to become visible, since it now follows the frame's show, and then compare `transientParent()` with `frame->windowHandle()`. The About test should make the same comparison. The test file needs to include `QWindow` for this.